When a window such as the plant dialog opens and there is no room beside the diagram, it is placed over the diagram's left edge. There it hides the scheme's points (D and ts sit low on the left) and can cover the main window with its menus. It should go beside the diagram when the screen allows. Otherwise it should stay on screen, clear of the main window's menus and of as many points as possible. Separately, the chart's name in the toolbar is cut off by a fixed-width field. It should be readable in full.

Right now `collocaDialogo` has only two choices. It puts the dialog at the diagram's right edge, or, when that would run off the screen, at the diagram's left edge. The existing test in this file checks exactly that: `dialogo.left()` equals `d.right() + 1` or `d.left()`. The fallback is the problem. On a typical screen the diagram is wide, so the fallback is common. That upper-left corner is where the user's points and the main window's menus are, and the user then has to move the dialog before going on.

I want the placement to be plain geometry that I can test without windows. That means a free function, `collocaAccanto`, next to `disponiFinestre`. It takes the window's size, the rectangle it acts on, the screen, the work's points as `PuntoSchermo`, the rectangles that must stay visible, and a margin for the point names. It tries the places beside the diagram (right, left, under, over), then corners of the diagram or the screen. It ranks them by how many protected rectangles they cover, then how many points, then how much of the diagram, and keeps the first in that order. One scored list of candidates is easier to reason about than more if/else fallbacks in `collocaDialogo`. The scoring order says directly that the menus matter more than the points.

The edge cases the tests must pin down are these. With a 900-wide diagram on a 1280 screen, the result must be exactly beside it: {900, 160, 250, 400}. With a 1000-wide diagram and four points low on the left, the 645×460 window must keep its width and stay inside the screen. It must leave every point clear by at least the 24-pixel margin and must not overlap the 345×160 main window at the origin. With points on a 100-pixel grid everywhere, some must be covered, but the main window still must not be. A window larger than the screen can't fit anywhere, so it starts at the screen's upper-left corner.

The integration test for "Revisione" has to change too. It asserts beside-the-diagram only when `d.right() + dialogo.width()` fits within the screen's right edge. In every case it checks that the dialog lies within the screen horizontally. The main-window check depends on height: it only asserts no intersection when the space below the main frame is at least the dialog's height. If I demanded it unconditionally, the test would fail on short screens where no clear place exists.

The chart name is a separate issue. The toolbar panel is fixed at 227 pixels, so long descriptions are clipped. I'll add `adattaToolbar`. It widens the panel, and the window if needed, to fit the text plus its margins, up to half the screen. It lays out `editChart_` and `btnChangeChart` from that width and is called from the constructor and from `aggiornaEditChart`. The field also gets the name as its tooltip, so a name past the half-screen cap can still be read. The test checks that the field's contents rect minus 8 is at least the text's horizontal advance, that the tooltip equals the text, and that the field and the chooser button both sit inside the central widget without overlapping. This needs `QToolButton` included for `findChild`.

Related work elsewhere: `ricordaPosto` records where the user left the plant and treatments dialogs, so a dialog reopens where it was left rather than being placed again. The plant tests cover that part. I still need to check that `collocaDialogo` respects a remembered position before calling `collocaAccanto`.